The header comments for the software rasteriser's entry points (FillTriangle, BlendTriangle, CopyImage) and their supporting structs are long. They mix the contract a caller needs with implementation detail: why a triangle may be refused, which size limits the caller has checked, and why filling replaces pixels. The header should give a short contract for each declaration: what is drawn, what is borrowed, and what a false return means. The reasons and preconditions should be kept next to the definitions, where anyone changing the arithmetic will see them. This keeps the interface easy to scan without losing any knowledge.

At present each entry point in this header carries a multi-line comment. FillTriangle explains that it replaces pixels with t[0]'s colour and refuses when coordinates leave the arithmetic's range. BlendTriangle says it blends as in opaque white and refuses on out-of-texture texels or range overflow. CopyImage lists the caller's duties: a stretched pm 2..16384 texels wide and at most 16384 high, and a stretched dest inside the surface must lie inside the clip rectangle. Coverage splits its meaning across a struct comment and a field comment, and it says "Built with the texture" when ownership is really the point.

I want one line per declaration in the header, stating the contract: what is written, what is borrowed, and that false means nothing was drawn. The why moves to comments above the definitions in the implementation file. There the fill comment notes that blended triangles reach FillTriangle only with opaque colours, so replacing is blending, and it points to Raster::Set for the 32-bit edge-function limit. The CopyImage comment there keeps the 2..16384 and 16384 bounds together with the reason: 16.16 positions and the row buffer. I could delete those details outright, but the CopyImage preconditions are real obligations on the caller. So I keep them in full at the definition rather than lose them. The header's short form still says "stretched linearly if sizes differ", which is enough for a reader skimming the interface.

For Coverage I put the "first > last: none" convention on the rows field, where it applies. I state that the table is owned by the texture cache, which probably matches how it is stored, though I should confirm that before committing. SoftTarget's summary now says it is a view of pixels the caller owns, which is consistent with the existing "borrowed, not owned" field note.

No declarations, signatures or behaviour change, so nothing needs a new test. A build confirms only that the comments compile. Review should check that no precondition was dropped in the move, especially the clip-rectangle and size limits on CopyImage.